In the episode selection screen's hiscore table, a long player name can run into its score, and a large score can spill past the right edge of the scores panel. Names should stop short of their score, cut with an ellipsis when needed, and scores should stay inside the panel.

Today BuildHiscoreTexts places each row's number, name and score at the x of their column templates (ID_NUM, ID_PLAYER, ID_SCORE). It never checks how wide the rendered text is. A wide name such as a run of W's collides with a seven-digit score. The largest int32 score overruns the panel. I need the measured width, so CStaticText gets a GetBounds that lays out and unions its glyph quads. AddHiscoreText then returns the text it creates.

I fix the score first: if it ends past the panel's right margin, I shift it left. That margin is taken to mirror the gap between the panel's left edge and ID_NUM. The score's new left edge, minus a fixed gap, is the limit for the name. I trim the name one character at a time, drop trailing spaces and append the code page's ellipsis byte. I stop when the name fits or is empty. If the panel or ID_NUM control is missing, I leave the score where it is.

The test should pin down several things for a short name, a wide name and the maximum score:
- the gap before each score holds;
- each score stays inside the margin;
- a cut name is a prefix of the full name plus the ellipsis;
- a name that fits is shown whole.